The system tests break whenever the launcher under test links against anything besides its loader and libc. Setting up the tree fails outright with "the launcher needs more than its loader and libc". The missing-loader test also assumes the loader comes last in ldd's output. Builds that pull in extra shared libraries, or where ldd orders lines differently, should still run these tests: copy every dependency into the tree and find the loader reliably.

Today buildTree runs ldd on LAUNCHER_UNDER_TEST and keeps every line's first path, up to the next space. It then asserts there are exactly two entries. The member comment says the loader is last, and WhatTheTreeLacksIsNamed relies on that by unlinking libraries.back() to remove it. Both are brittle. Any toolchain or build option that adds a dependency fails the assertion, even though the copy loop would handle any number of libraries. And nothing in ldd's format promises the loader is last. What sets the loader apart is its form: it is listed by path alone, with no "=>" mapping, while ordinary libraries appear as "name => path".

So I'll record the loader in its own member, taken from a line that has a slash but no "=>". Every path still goes into libraries so it gets copied. The count check becomes an assertion that a loader was found, which stays meaningful without fixing the number of libraries. Lines with no slash, such as the vdso entry, are still skipped. The missing-loader test then unlinks tree + loader instead of the last entry. The test should pin down that the tree builds with any number of dependencies, and that deleting exactly the loader is still reported as something the tree lacks.